Each client command body is written by one function and read back by another, and both spell out the field order separately. Nothing ties the two together, so a field added to or reordered in one side can silently disagree with the other. On top of that, the UpdatePosition body has its own struct that duplicates the existing PlayerPosition shape field for field. Callers have to unpack a position into five arguments just to send it. I want a single place per body that defines its wire field order for both directions. The UpdatePosition builder should take and return the shared position type, and the bytes on the wire must not change.

Today every body in this file follows one pattern. A builder such as ClientFingerprintBody calls Serialize with its arguments in some order, and a matching reader such as ReadClientFingerprint default-constructs a struct and calls Deserialize with that struct's members in what is supposed to be the same order. That happens four times: fingerprint, position, player update request and account property change. Each order is typed twice, and the only things that catch a mismatch are the layout and round-trip tests. The UpdatePosition struct carries x, y, z, angle and speed, which is the same data the rest of the code already handles as PlayerPosition. The player manager, for instance, unpacks its position p into five separate arguments.

My plan is to give each body type a single description of its fields in wire order, as a std::tie over its members, in an anonymous namespace. Then I add one generic Write and one generic Read that std::apply Serialize or Deserialize over that tuple. With that, the order exists in exactly one line per type. I considered keeping the per-function calls and adding a comment, or a macro. A tie-based Fields overload is plain C++17, stays local to the file, and needs nothing from the headers. Write takes the body by value because Fields needs a non-const reference to tie. The copy is cheap for these small structs and it avoids needing a second const overload. The public builder signatures for fingerprint, player update request and property change stay as they are. They just build the struct and hand it to Write, which means copying string_view arguments into std::string for the digest and the value.

For UpdatePosition, I drop the duplicate struct from the header. I include the player position header instead, and change UpdatePositionBody to take a const PlayerPosition& and ReadUpdatePosition to return PlayerPosition. This assumes PlayerPosition has exactly x, y, z, angle and speed with the same types and in that order, so that brace initialisation at call sites keeps its meaning. I need to check that header before relying on it. The server's OnUpdatePosition reads update.x and so on, so it only needs its declared type changed. The player manager can pass p directly. The load tools, the guard tests and the key-proof test switch to brace-init calls.

One edge case is the account data body. It is a tagged, variable list that skips empty fields, not a fixed layout. It doesn't fit this scheme and stays hand-written. The other is Deserialize semantics with string fields: digest and value must still read as they did. Passing the same member references as before through apply should preserve that.

The existing layout test is what pins this down. It checks the exact bytes for UpdatePosition, including -1, 2, -300, 200 and -5 giving FF FF 00 02 FE D4 C8 FB, plus the other bodies, and they must be byte-identical after the refactor. The round-trip test should keep reading back every field, including extremes like 255 and -128 for angle and speed.